When the desktop has no browser that can open the sign-in page, the authentication session is dropped at once and sign-in ends as unauthorized. That leaves the user with no way in, although they could easily paste the page's address into a browser themselves. The session should stay open waiting for its callback even when the page cannot be opened automatically. It should also tell us when the opener reports only later that no browser took the page, so the login screen can show the address to copy. An invalid page address still should not leave anything pending.

Today `WebAuthenticationSession::start()` cancels any other pending session, registers itself as the pending one, and calls `m_browser.openUrl(m_url)`. If that returns false it clears `g_pending` and returns false. The test `pageThatCannotBeOpened` pins that down: `start()` fails, `isPending()` is false, and no completion runs. The result is that a callback arriving from a page the user opened by hand has nowhere to go, and the sign-in ends even though the flow could still finish.

I want `start()` to keep the session pending whatever the opener reports. Its return value then only says whether a browser took the page. I'll route the call through `openUrlReportingFailure` with a completion that emits a new `browserNotOpened` signal. That covers openers that learn of failure only asynchronously. The completion holds a `QPointer` and checks `isPending()`, so a late report after cancel, completion or destruction does nothing. I could keep the synchronous false path separate and emit from there too, but then the session would not know which case it was in. Letting the caller read the false return and the signal report the late case is simpler. An empty or invalid URL presumably still fails without staying pending; that probably happens in the opener or earlier in `start()`, and the opener side still needs a look.

Callers have to follow. `BrowserSignIn::login` must not tear down the sign-in when start fails but the session is pending. Instead it keeps the authorize URL as an address to open by hand, clears that address on a new sign-in or on completion, and listens for `browserNotOpened` for the late case. The login view shows that address, and the authenticator tests change from Unauthorized to Authenticating.

The tests here should pin these points. A failed open still leaves the session pending, and `deliverCallback` then completes it exactly once with the callback URL. An invalid page is not pending. With a late-failing opener, `start()` returns true and emits nothing at first, then emits once when told. After `cancel()`, another late report emits nothing more, and the completion count stays at one.